The SDIF export reports a final time for any swimmer who has a final row, even when that swimmer never swam the final. Examples are an alternate seeded in lanes 11 to 15 of the fastest final, or a swimmer with only a heat 0 placeholder. Only real final swims should be exported as finals, so the files sent out stay correct.

Today writeD0Result and writeRelayResult take whatever Swimmer::getFinal returns. If the recordset is not at eof, they move to its first row and write that row's time, ResultKey and seed as the final swim. The first row is not always a swim in the final. It can be an alternate's row in lanes 11 to 15 of the fastest final, or a heat 0 row for a swimmer who did not make the final. Either way the file claims a final that did not happen.

I'll add a private helper to the SDI writer class, toFinalSwim, and have both callers use it. It walks the finals recordset and looks up each ResultKey through m_seeding->getSeed. It skips rows with no seed (noMatch or eof). It stops at the first row whose lane is 1 to 10, leaving the cursor on that row, and it returns false when no row qualifies. A lane check is better than a heat check because the same test handles both the heat 0 row and the alternate lanes. Because the helper leaves the cursor on the right row, callers stay unchanged apart from the condition and dropping their own moveFirst call. A test should export an alternate in lane 11 and a non-finalist, and confirm that neither gets a final time, while a lane 1 to 10 finalist still does.